The app's own screens (login, POS dialogs, settings pages) hard-code their fonts. Each widget sets its own pixel size and weight, and some also set colours. Titles, dialog text, labels and hints drift apart and are hard to change in one place. I want these screens to take their typography from the shared text-style set, so that each role has one definition.

Right now the text-style set in this file covers the generic roles up to tabLabel and tabLabelActive. Screens bypass it. The login screen calls wt::textFont(22, 700) for its title, textFont(15) for its caption and textFont(17, 500) for the barcode field. The POS wrapper has its own textLabel helper taking px and weight, and fitLabel builds a 15 px DemiBold font by hand. I add named roles here, each built from regular() or medium() with a weight and size: screenTitle, pageTitle, dialogTitle, sectionTitle, dialogText, label, labelStrong, hint, inputLarge, keypadDigit, tabLabelCompact and badge. I leave the colour off most of them so callers can add withColor, the way the cancel dialog wants textBody. Only hint, tabLabelCompact and badge carry their usual grey or white.

Naming roles is better than keeping free size/weight pairs at call sites, because a later design tweak then lands in one place. The values have to match what the screens used before: 22/700, 15/400, 17/500 and 15/600. That way the move changes no pixels. The header needs matching declarations. A test should check the font metrics, for example that fitLabel's width still comes from 15 px semibold.